Several places that read files or registry values catch every standard exception and treat it as "too large to hold in memory", so unrelated errors get silently turned into a missing registry or configuration. Only out-of-memory failures should be absorbed, and all these places should handle them the same way.

Today the Registry constructor wraps ReadFileBytes and ParseRegistryFile in a try block that catches any std::exception, then resets m_file to an empty RegistryFile and sets m_error to ENOMEM. That handler assumes every exception means memory ran out, so a logic error or other failure looks like an oversized file. LoadConfiguration and FindJavaExecutable repeat the same broad pattern. In FindJavaExecutable, building the path from home and kExecutableSuffix also runs outside the guard, so an allocation failure there escapes.

I'll put the policy in one shared helper that runs a callable and reports whether it finished without running out of memory. Each caller then does its own fallback on a false result, and the helper can probably narrow the catch to allocation failures. The registry fallback stays as it is: an empty file and ENOMEM. A test should check that a simulated allocation failure gives that result, and that other exceptions are no longer swallowed.